The width tests assume the main window can be resized to a fixed narrow width, such as 900 pixels. When every tab's controls need more room than that, the window refuses to shrink and the test fails. The tests should start from the narrowest width the window actually accepts.

Right now extraWidthGoesToTheFileList resizes TTovalen1 to 900 by 600 and waits until the width is 900. It then widens the window and expects ListBox2 to grow by exactly 400. The widened size is probably 1300, since 1300 minus 900 is 400. If the window's minimumWidth is above 900 because a style or font makes some tab's controls wider, resize clamps the window. The QTRY_COMPARE then times out, or the 400 delta is wrong. The fix is to compute the start width as the larger of 900 and w.minimumWidth(), resize to that, and expect the file list to grow by 1300 minus that width. I avoid dropping the minimum width or hard-coding a bigger number, because either would hide the real rule that every tab's controls must fit.

The other checks stay the same. Panel1's width, ListBox3's width and MovFileBtn's geometry must not change, and ListBox3 must sit 2 pixels right of ListBox2. The startup resizeRule test has the same assumption at 800 and gets the same fix.